Local variables and parameters that hold a SourceVideo are called "asset" throughout the editing, export, tracking, face-scan and info code. The name is a leftover that no longer matches the type. They should be named "video" everywhere so the code reads consistently with the class it holds. Behaviour must not change.

In EditSession, seek and exportVideo each take the current source with source_.get() into a local named asset, then read duration, size, path and isHDR from it. The same naming shows up in ObjectEditor::trackObject, in its forwardDone lambda capture, in the FaceScan::Pass member, the scanFaces parameter and run, in the info command's factsJson, and in the export tests. The word "asset" probably comes from an older media abstraction. Next to SourceVideo it reads oddly. I want "video" to be the one word used for this value.

This is purely a rename, so I do it by hand in every file rather than add an alias or wrapper type. I need to catch every use: lambda capture lists, the Pass struct field and its assignment, and the std::move into pass->video. A missed one would either fail to compile or quietly bind to something else. I also need to check that "video" doesn't shadow an existing name in any of these scopes. factsJson already has a local called videos, which is distinct. No test needs to change its assertions; the existing export and edit-state tests should still pass with only their local names updated.